Three problems in the photo gallery. With many photos, the scroll thumb drifts off its track as the arrows are clicked. It should always sit where the strip's current offset puts it: at the left end when the strip is at the start, and at the right end when the newest photos show. Saving a photo opens the file dialog in no useful place and offers no name. It should open in the user's pictures folder, creating it if needed, and suggest a name built from the photo's capture time. A photo that has been saved should stop counting as unsaved.

Today the thumb is moved by a fixed step each time an arrow is clicked. The existing test shows this. With three photos, one click left from the far right expects the thumb at 29 + 261 − 131, a whole step subtracted from wherever it was. That works for a short strip. With a hundred photos, the step per photo is about two and a half pixels, and adding or subtracting a rounded amount on every click builds up error. After enough clicks the thumb can land outside the track, left of 29 or right of 29 + 261, or stop matching the strip. The cause is that the thumb's position is a running total rather than a function of the offset.

I want the thumb placed straight from the offset. The fraction of hidden photos scrolled past is multiplied by the track width and added to the track's left edge. I'll put that in a static function, Strip::ThumbLeftForOffset, taking the offset and the photo count, so tests can compare against it directly. Keeping the incremental step and clamping it would keep the thumb on the track but still let it disagree with the offset. Computing it fresh each time removes the drift completely.

For three photos and two scrollable steps, offset −80 is one of two steps, so the thumb moves 130.5 pixels, which rounds up. The old expectation becomes 29 + 131, and the test comment should say why. The new test adds 106 photos, so the offset starts at −80 × 102. It clicks imgbMoveLeft 102 times through the button itself and, after every click, checks three things: the thumb is within 29 and 29 + 261, and it equals the function's value. At offset 0 the thumb must be exactly 29. Then it clicks back right 102 times and ends at 29 + 261. Going through Click rather than calling the action directly matters, because that is the path the user takes.

For saving, the dialog should open in the user's pictures folder from QStandardPaths, or the home folder if that lookup comes back empty. The folder is created when it does not exist. A folder remembered from the last save should win if it still exists. The suggested file name is "Glimview " plus the capture time as yyyy-MM-dd HH-mm-ss, plus the extension. Hyphens stand in for colons in the time, so the name is valid on every file system. I'll keep this in a small shared module so the clip gallery can use the same folder logic with the movies location.

To test the folder without touching the real desktop, I point XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs file. That file sets XDG_PICTURES_DIR to a "My Pictures" folder that does not exist yet. The dialog hook records the dialog's directory and the text in fileNameEdit. The test checks that the directory equals that folder and that the folder now exists. It checks that the name matches the photo's CapturedAt in the expected format, and also matches a fixed pattern, so a wrong format string is caught directly. The environment variable must be restored before the later ASSERT, which could otherwise return early and leave it set. A remembered folder from an earlier test could also mask the default, so the fixture's settings probably need a look.

Last, after a successful save, the photo should stay in the strip but no longer count as unsaved. The test expects UnsavedCount to go from 3 to 2. The save path needs to mark the item as saved once the file is written, and only then.